The category trees (TREE, TREEPARTS) answer anyone. They ask for no credentials at all, although the catalogue belongs to the wholesaler and should reach only customers. They should require the customer number and password as HTTP Basic authentication. Every Basic-authenticated route should refuse in the same way: 401 for a wrong number or password, 429 with a wait while login attempts are throttled, and 403 for a locked account. The server also needs a mode in which its JSON answers keep only the members the protocol requires, so clients can be checked against the bare protocol.

Today `PostJsonText` does all its work inside one lambda. It parses the envelope and refuses with 400 unless `dane` is an object. For reading endpoints it opens a `ReadSnapshot`. It calls `Identify` only when the credentials are not `Credentials::kNone`, so `Call` may carry a null customer. `/TREE/` and `/TREEPARTS/` are registered with `kNone`, which is why they answer without any login. Another Basic-auth check is `CheckCustomer`, which the electronic invoice route uses. It returns nullopt on every failure, the throttle's wait included, so that route builds its own 401 even while a client should be told to wait. A locked owner gets a not-found answer instead.

Since the trees have to require Basic credentials, I want one place that turns a Basic header into a customer or a refusal. I will write `BasicCustomer`. It parses the header and trims the user, then runs `CheckPassword` so the throttle counts the attempt. It answers 429 with Retry-After and the wait in seconds, 401 with WWW-Authenticate, or 403 when `aktywny` is false. Given a flag it sends the usual refusal with the flag false; given an empty flag it sends only `komunikat`. `Identify` returns it at once for a new `kBasicOnly`, which replaces `kNone`. After that every endpoint has a customer, and `Call` always gets a non-null pointer.

The existing credential kinds offer other ways to do this, and I don't want them. Moving the trees to `kBasicAuth` would require `klient` in the body, which tree requests don't carry. Keeping `CheckCustomer` and teaching each caller about status codes would copy the throttle and lock handling into every route. So `CheckCustomer` goes, and the invoice route calls `BasicCustomer` with an empty flag. That route now answers 403 for a locked owner, not 404, which I accept for consistency. Some routes have no envelope: the update manifest and its files, and the TecDoc text service that lives outside this class. For those I will expose `Gate()` as a `CustomerGate` callable. It also catches exceptions and answers 500 with a short `komunikat`.

For the minimal mode the constructor takes a `minimal` flag, defaulting to false. The answer has to be trimmed after the handler, and after any refusal, has filled it. So I will move the lambda's body into a member `Answer`. The lambda then captures `path` and, when `minimal_`, rewrites `res.body` through `MinimalAnswerText`. That rewrite also reaches 400, 401 and 500 refusals. I still need to check that the helper leaves a refusal intact, or trims it correctly. `/version.json` goes through `MakeMinimal` before it is sent.

Several other places have to change with this. In the header, the enum loses `kNone`, the `CustomerGate` alias appears, and `CheckCustomer` is removed. The manifest handler guards itself with `BasicCustomer` under the flag `UPL`, and its minimal path uses `MakeMinimal`. Whatever wires the TecDoc service has to take `Gate()`. Whatever constructs `OrderServer` has to pass the new flag, probably from a command-line option.

Tests should pin down the following. A tree request without Authorization gets 401 with WWW-Authenticate and `TREE: false`. Correct credentials return the tree. A locked account gets 403. Repeated wrong passwords reach 429 with Retry-After. An invoice request without credentials still gets 401 with only `komunikat`. With minimal mode on, a tree answer and `/version.json` keep only the required members, and with it off they stay as they are.